When work is interrupted, the start-up leaves its debris in place. A writer killed mid-copy leaves hidden temporary files. A restore that is cut off leaves its extraction folder. A finished restore keeps the database it replaced with no end. Worse, if the restored database will not open, the user gets an error and the program ends, with no hint that the previous database still exists or where it is. The start should clear that debris once the database is usable. When it is not usable, the start should tell the user where the replaced database is kept.

Today ApriAggiornaDB recovers an interrupted import, checks the database is present, opens the connection exclusively and then scales the structure. Nothing looks at abandoned temporaries, the restore's DBUnzip folder or the database a restore set aside. Both failure paths show a bare message and end the program. One is the refusal in apriConnessione when exclusive reopening fails, and the other is the generic branch of segnalaErroreApertura. After a broken restore, the "other users connected" text can just be the symptom of a database that does not open, and the user is left stuck.

I'll put the logic in a maintenance module and call it from the start-up. The cleanup goes right after apriConnessione. With the database held exclusively, no restore can be running, so removing the extraction folder and unheld temporaries can't race a writer. Discarding the replaced database waits until after ScalaStruttura. Opening alone doesn't prove the restored file is good, but having its structure checked does, and only then is the older copy safe to drop. In both failure messages I append a notice that is empty when there is no replaced database, so ordinary errors read as before. The single-user "in use elsewhere" branch needs no notice.

A test should kill a writer mid-replace so a real hidden temporary exists, and create DBUnzip and a "_RECUPERO" copy next to a garbage database. The failing start must report error 3343 with the kept path and leave the copy alone, and the same should hold on a multi-user setup. After the user copies the database back, a good start must remove all of it.